When the companion is given a password through RARBATCH_PASSWORD, that variable stays in its environment, so every archiver it launches inherits the password. The password should be taken from the environment once and should not reach any child process. The test suite should be able to show that no archiver ever sees it.

The fake rar used by the tests records each call's arguments in args.log beside the exe and reacts to test controls like the .busy and .exitcode files. It has no way to report what environment a call inherited. So even once the companion clears RARBATCH_PASSWORD at startup, no test could prove that archivers stop seeing it. I'm giving the fake a check: if GetEnvironmentVariableW reports RARBATCH_PASSWORD as present, it appends the name, never the value, to environment.log. The check tests the size returned with a null buffer against zero, so it only needs to know the variable is there. I do this right after args.log is written, so it happens before any early exit the fake might take afterwards. I ignore the result of that Append so a logging failure can't change the call's outcome.

I update the header comment on test controls to cover this. The CLI test that takes the password from the environment then expects environment.log to be empty.